After the peak and RMS maxima are reset, the held readouts jump straight back up to values that belong to the audio from before the reset. The level follower is still releasing, and the RMS window still holds the louder earlier audio. A preset change after a loud passage therefore shows held peak and RMS figures the new preset never produced. A reset that arrives while a block is being pushed can also be undone by that block's earlier samples. The maxima should count only audio that comes after the reset, whether it is pushed sample by sample or in stereo blocks. The live level, held peak and RMS should keep releasing as they do now.

Today `resetMaxima` zeroes `maxPeak` and `maxRmsSum` from the message thread. The next `pushMagnitude` then raises `maxPeak` to the level follower's output and `maxRmsSum` to the running RMS sum. Both still carry the old audio: the follower is `max (x, released)` and decays slowly, and the ring of squares spans the whole 300 ms window. So right after a reset the maxima snap back to the loud values. The SIMD stereo path has the same flaw. `Followers` tracks `highestLevel` over `v`, and `RmsRun` tracks the highest running sum. Both are raised only at the end of `pushPairs`, so a reset that lands mid-block is overwritten by samples from before it.

For the peak, I can raise `maxPeak` to the input magnitude `x` instead of to the level. The follower only ever rises to an input value and otherwise decays, so with no reset the maximum of the inputs equals the maximum of the level and nothing changes. After a reset, only new inputs count. In `Followers` this means swapping `highestLevel` for a max over `x`.

For the RMS, I want the live RMS untouched. Zeroing the ring would make the readout drop, and the tests should show it still releasing. So I keep a separate count and sum of squares since the reset. While fewer than a window's worth of samples have arrived, the candidate for the maximum is that partial sum, still divided by the whole window. Once the window is full, it is the running sum again. `prepare` marks the window as already full, since nothing before it exists. A helper computes the candidate, and both `pushMagnitude` and `RmsRun::push` use it. When `squares` is empty, the candidate stays the stored `rmsSum`.

The reset has to reach audio-thread state that is not atomic. So `resetMaxima` keeps zeroing the atomics, so the meter shows zero at once, and also sets an atomic flag. Each push, including each pair at the top of `pushPairs`, takes the flag before it starts. It does a cheap relaxed load first and only exchanges when the flag is set, which avoids a read-modify-write on every sample. Taking the flag restarts the maxima and the since-reset counters. A reset that arrives during a block is still in the flag at the end of that block, so the next push clears the maxima that block raised. I'll document that in the class comment, along with the new meaning of the maxima, and add `atomic<bool>` to the lock-free static_assert.

The vectorised inner loop in `pushPairs` needs care. Whether a channel is still filling must not change inside a quiet run. So `quietSamples` also stops where the since-reset count reaches the window length. The loop then accumulates a per-channel since-reset sum next to the running sum, and compares the candidate chosen by a per-run filling flag. `advance` takes the new since-reset sum and bumps the count only while filling. Outside that state the extra sum is accumulated but ignored.

Tests should pin this down. Pushing 0.1 after a reset should give a max peak of exactly 0.1 and a max RMS of sqrt(0.01 / window), while the level stays above 0.11. After a further window of 0.1, max RMS should match the RMS. A new test should cover sample and block pushing, with 0, 100 and 5000 quiet samples between a loud 0.9 passage and the reset. The live RMS should stay above the held maximum until the window holds only new audio. A processor test should check that after a preset change the peak readouts match the true peak of what came out, and that the held RMS equals the loudest full window of the new output.